The simulator's tour, the hardening tools and the bench each hard-code the style names ("Wave", "Spectrum", "Fade", "Breathing", "Static") and the preference key strings. These copies can drift from the settings contract the extension actually reads. Every tool should take both the names and the keys from that one contract, so a rename or a new style cannot silently split them.

Right now `Tour` declares its own `kStyles` as a five-element `std::array` of string views. `show` picks `kStyles[segment]` and writes literal keys such as "enabled", "style", "specturmAnimationSpeed", "fadeSpeed" and "breathingSpeed". The hardening code keeps a second identical array, `kStyleNames`, and the settings contract already describes the same keys and choices. Nothing keeps these copies in step. I want `kStyles` to point at `settings::kStyleNames` and the key literals to become `settings::key::...name`. I keep the odd "specturm" spelling exactly as the contract has it.

I'll make `kStyles` a `std::span<const std::string_view>` rather than a copied array. The span's `size()` is still constexpr, so `kLength` and `round % kStyles.size()` keep working. The key structs' `name` fields are `std::string_view`, and prefs entries cannot be built from them directly, so I'll change those fields to `const char*` to make them plug straight in. A test should pin that the tour visits the contract's style list in order and that the keys written to the prefs file match the contract's key names.